The communication window's form is public, so the main window, the settings table and the command-line startup code all reach into its widgets directly: the port address and speed edits, and the menu checkboxes for restarting the program at the end, restoring the multimeter settings and connecting automatically. Every file that does this has to include the generated form header and depends on its widget names. The form should become private to that window. Other code should read and set these values through the window itself, with exactly the same behaviour, so the form can be reworked without breaking its callers.

Today the settings table in this file describes each communication-window value with a CommControl template. It holds a pointer-to-member into Ui::Tpsucomf, such as &Comm::hoste or &Comm::prgrestartmn, and uses QLineEdit::text/setText or QAction::isChecked/setChecked as template arguments. Apply and Collect then go through psucomf->ui->*control. That only compiles because Tpsucomf::ui is public and because this file includes ui_vcomm.h. The front-panel code, the startup code and the tests reach into the same form in the same way.

What I want is a narrow interface on Tpsucomf itself: PortName/SetPortName and PortSpeed/SetPortSpeed, which wrap hoste and porte, and a getter and setter pair for each of RestartProgramAtEnd, RestoreDmmSettings and ConnectAutomatically. I also want SetLogFontFamily for the log font. Once those exist, ui can move into the private section. I keep a friend for a test-access struct so that the tests can still poke the form.

For the table I could keep a template that takes the getter and setter as non-type template parameters, the way CommControl does now. A runtime pair of member-function pointers is simpler, though. That gives CommValue<V, SetArg>, holding V (Tpsucomf::*get)() const and void (Tpsucomf::*set)(SetArg). SetArg has to be separate from V because the string setters take const QString & while the bool setters take bool by value. So CommEdit becomes CommValue<QString, const QString &> and CommCheck becomes CommValue<bool, bool>. V is now fixed on the class rather than deduced per call. Apply and Collect therefore become ordinary members whose value type matches what the Row passes: QString for IniText and bool for IniBool. Each row now names both accessors explicitly. The Address and Port rows need two lines to stay readable.

The behaviour must not change. Apply and Collect still do nothing when psucomf is null, which matters while the settings load before the communication window exists, or after it is gone. Getters return the widget state directly, with no caching, so a value the operator typed is what gets saved. The command-line options for address and speed, the "COM10" fallback in ShowWhatToConnectTo, the autoconnect check at startup, and the RestoreDmmSettings check in ShowDmmControls all switch to the accessors. After that none of these files needs ui_vcomm.h any more, and I drop the include here as well. I still need to check that nothing else in this file touches psucomf->ui, or the build will break once ui is private. The same goes for the monospace-font code that probably sets LogMemo's font, which should go through SetLogFontFamily.

Separately, the front panel's connection tag on connectmi turns into a TConnectionState member. That is a neighbouring clean-up and does not affect this table.

For tests, a round trip through the settings is what I want to pin down. Loading an ini with Address, Port, RestartProgramAtEnd, ConnectAutomatically and RestoreDMMSettings should show up through the new getters. Changing the values through the setters and saving should write them back. With psucomf absent, loading should not crash and saving should keep the ini defaults. Existing tests that read psucomf->ui have to switch to the test-access friend.